The signal-to-noise test in the IpFilterKernels suite divides doubles by container sizes, which are unsigned integer values. This relies on implicit integer-to-floating conversion and probably trips conversion warnings on stricter compiler settings. The wanted outcome is a test that builds cleanly there and computes the same reference statistics.

In SignalToNoiseAgainstTwoPassStatistics, the reference values come from a two-pass computation. The sd lambda averages, then sums squared deviations over v.size(). The outer loops accumulate mean, temporal and frame_sd by dividing by px.size(), frames.size() or their product. Every one of these divisors is a size_t quotient with a double numerator, so the compiler silently converts an unsigned integer to double. With conversion warnings turned on, and probably with warnings treated as errors, that implicit conversion gets flagged. I want each conversion to be visible.

I wrap each size expression in double(...). For mean, I keep the product px.size() * frames.size() in integer arithmetic and convert the result once. That preserves the current evaluation order and gives exactly the same value, because these sizes are small. I could hoist the sizes into named double locals, but that restructures the lambda and loops for no gain. A plain cast is the smallest change that keeps the arithmetic identical.

This is a test-only change and affects no results. The existing expectations, such as the component and pixel_count checks, still pin down behaviour and should pass unchanged.